The interposed I/O entries (read, fread, putchar, vfprintf, vprintf) fail to build with clang on glibc systems when the build optimises or fortifies. glibc's headers then provide inline definitions of these names, and clang rejects a second definition in our file. As a result, optimised or fortified builds of the realtime-hazard interposer break, or would have to drop these entries and lose detection of I/O in realtime code. The entries should compile under any optimisation and fortification setting. They must still be exported under the public symbol names, so calls are caught exactly as they are today.

Right now each entry is an ordinary extern function named after the libc symbol, inside the default-visibility push. Each one records RealtimeHazard::InputOutput through wqhost::noteRealtimeHazard, then uses WQ_NEXT to reach the next definition and forwards to it. vprintf forwards to the next vfprintf with stdout. This works as long as the headers only declare these names. With optimisation, glibc's stdio headers add inline bodies for putchar and vprintf. With _FORTIFY_SOURCE, read, fread and vfprintf get always-inline wrappers. clang then sees our body as a redefinition and stops. Other entries such as write, fwrite, putc and fflush are probably not affected, which matches the set the header comment lists.

I don't want to switch fortification off or undefine __USE_EXTERN_INLINES in this file. That would depend on glibc internals and could break other headers the file includes. Renaming the entries outright would lose the interposition, because the loader looks up the public name. So I give each affected entry a private C++ name through a small WQ_ENTRY macro that pastes a prefix. I declare it first with an asm label naming the real symbol, for example __asm__("read"). The symbol the linker sees is then still read, and the visibility push still exports it, while the compiler never treats it as a redefinition of the header's inline. The declaration has to come before the definition so the label applies. WQ_NEXT still takes the plain name, so the dlsym-style lookup keeps resolving the real next symbol. That needs a check: if WQ_NEXT pastes its name into a local variable like next_read, nothing changes.

Edge cases follow. An asm label skips C++ name mangling, which is what we want since these are extern "C" in the headers. I should confirm the entries sit in a linkage context where the header's C declaration and our labelled one don't conflict. vprintf still calls the next vfprintf rather than ours, so I/O is recorded only once. The labels use the plain C names with no underscore prefix, which fits ELF platforms.

A test should build the file with clang at -O2 with _FORTIFY_SOURCE=2, and also without optimisation. It should check that the shared object exports read, fread, putchar, vfprintf and vprintf as defined symbols and exports none of the wq_entry_ names. At runtime, a call to each function from a realtime context should still report the InputOutput hazard and still return the real result.